Computing a season-inclusive price loads the whole item record only to learn whether the item is taxable. That is wasteful on a hot pricing path. The price should come out the same while reading only the tax flag, and an unknown item code should be taxed the way a new item would be.

Right now clsSeason::SeasonIncl builds a clsItem, calls LoadFromId(itemCode), and uses item.AllowTax together with the TaxAllow pricing parameter to decide taxOn. Loading a full item just to get one boolean is more than this path needs, and SeasonIncl probably runs often while prices are computed. I will open a recordset on the connection that is already in hand, selecting only AllowTax from Item by Code with a bound parameter. I keep that recordset inside its own block so it closes before the season queries that follow.

The edge case is a code with no matching row. I default allowTax to true in that case. I am inferring that this matches what a default-constructed item would carry, and I still need to confirm it against clsItem. Tests should pin down four cases: a taxable item with TaxAllow on, a non-taxable item, TaxAllow off, and an unknown code. The unknown code should be taxed.